The main window cannot tell the user how a saved configuration file differs from what is in the multiplexer. The only way to find out is to load the file and send it. A "Compare with File" command should list each setting the file would change, and offer to load the file from there. It should only be usable once a full read of the device has completed. The NMEA 2000 device list should also be reachable from the NMEA 2000 page through a "Device List" button. Source addresses and device instances shown on that page should stay current when they change on the bus, not only after a read.

Today the window knows each configuration group by name. `EnableConfigControls` walks a fixed list of group boxes and tabs, from `gbSendNmea` through `gbMxpgn` and `gbDeviceSettings`. `RefreshControls` covers the link controls, menu commands, status panels and viewer palette, and both `StateChanged` and `BusyChanged` call it. A dropped `.txt` file is read and sent line by line inside `dropEvent` itself. Nothing shown offers a comparison with a file, and nothing offers a way into an NMEA 2000 device list.

I am moving the pages (`tsInOut`, `tsOptions`, `tsConversions`, `tsModbus`, `tsNmea2000`) to page classes. Each one is bound to the session, a shared `TConfigEditor` and a `TConfigWidgets` record. The window then asks each page for its `Containers()` instead of naming group boxes. `gbSendNmea` and `tsRouting` are still added by hand. I am splitting `RefreshControls` into `RefreshConnection` and `RefreshConfigPages`, because a busy change should not repaint the pages. A change whose answer never came should keep the user's choice on screen, so `BusyChanged` calls only `RefreshConnection`. `RefreshConfigPages` does different things depending on state. When the link is closed, it clears the routes and Modbus tables held in `session.Config`, so nothing stale is sent. When idle, it refreshes every page. During route capture, it keeps Read Config disabled. Source addresses and device instances can change at any moment, so `Nmea2000Changed` refreshes only the NMEA 2000 page, inside a refreshing scope so the program's own updates do not count as user edits. When controls are disabled, any talker ID marked by a failed check goes back to `fmNormal`.

For the comparison I considered loading the file into the live configuration and reporting differences afterwards, but that loses the device's state. I am loading it into a separate `TMuxConfig` instead and handing both to `CompareConfigurations`. The result goes to a dialog, and only when that dialog returns Load does the existing `LoadConfigurationFrom` path run. `miCompare` is enabled only when the session is idle and `configWidgets.Enabled` is true. A comparison against a half-read device would report false differences. One trap: a missing or unreadable file would load as all defaults and look like a large diff. So `CompareWithFile` checks `QFileInfo` for `isFile` and `isReadable` first and shows "Unable to read" instead. Keeping the comparison behind `CompareWithFile(fileName)` lets tests drive it without the file dialog.

The device list gets a `TN2KDeviceList` owned by the window and a form created once. It is reached through a "Device List" push button, which I place near the bottom-right corner of the page's `DeviceSettings()` group. The button runs `Browse()` under `Guarded`, so errors reach the usual error box. The list is constructed from the session in the constructor's initialiser list, so member order in the header matters. `configWidgets` and `editor` are declared after `session`, and `n2kList` after them.

Sending a sentence file moves to a shared `SendSentenceFile` so the command-line tool can probably use the same code. That removes the window's need for `QFile`. The function now reports open failures itself, which still needs a look to confirm.

Elsewhere, the header needs the new members, accessors and private methods, and the UI file needs `miCompare` and the page classes promoted in place of the plain tabs. The CLI gains `diff` and `n2k` commands built on the same pieces. Tests should pin down the comparison itself: a file saved from a model and loaded back compares equal even though the source addresses differ, since those are never in a file. Changing a baud rate, an options word and a route, and adding a route, should yield exactly those lines in table order, with an added route showing an empty old value.